The stress test's identity check compares two proxies for a child's parent pointer, taken at different times. If the child is moved in between, the two pointers legitimately differ, but the check still treats the pair as comparable. That produces false identity mismatches. Such pairs should be left out when the child moved since the look-up began, counted separately, and reported in the summary.

Today `Comparable` first makes sure both sides are of one id and of one connection and still valid. For proxies it then asks the server whether anything above the object was named since the earlier of the two `since` stamps, using `NamedSince` over `AncestorIdsEver(a.id)`. If so, it returns `kChangeAbove`. That covers changes to the object's ancestors. It does not cover a move of the child whose parent pointer was taken. Such a move refreshes the child's parent ids and pointer, so the pair may name different parents with no change above the parent itself, and the comparison then reports a difference that isn't a bug. The fix is to have each `Handed` carry the child it describes, as a `movedChild` field that stays 0 when not a parent pointer. In `Comparable`, after the change-above test, I take whichever side has a nonzero child and ask `MovedSince(since, child)`. If it moved, I return `kChangeAbove` again rather than adding a new enum value, with the enum comment widened to match, since callers treat it as the same "left out meanwhile" case.

I want a distinct `childMoved` counter, though, so the summary shows how often this happens and doesn't blur it into `changeAbove`. Both producers of parent-pointer pairs must set the field. That means `MeetOnce`, from `key.related`, and the `Parent` path, from the remote's object id. `MovedSince` on the server probably needs checking or adding. A test should show that a move between the two look-ups is counted as `childMoved` and not reported as a mismatch, and that unmoved pairs are still compared.